When an order has no serial numbers, benches that share it through plant claims do not limit how many units they make. Each port seeks and programs on its own, so two stations with two ports each can make more units than the order's quantity. Without serials, each unit should be claimed from the plant before a port starts it. The order total should then hold across benches, and a refused claim should end the station cleanly.

Today claims are tied to scans. A slot asks the server for a claim when a serial is scanned, and the ClaimStore passes the serial, product and pattern straight through. Without serials nothing is scanned, so nothing is claimed, and a port's mayRun lets it seek whenever it is not waiting on a scan. There is a second problem: a null QString reaches the server as NULL rather than '', and no comparison there matches NULL. So even a serial-less claim would be refused. I will map null values to empty strings before binding them. I will also let a port be held, so mayRun is false until that port's claim is granted. The station then asks one claim per port up front and asks for the next one each time a unit ends. A refusal with an empty serial means the plant will not give more units, so the station stops once its own work is done. I prefer this to claiming after a unit begins, because by then a surplus unit is already being made.

The finished unit only counts on the server once its record is forwarded. Under plant rules I give the forwarder a longer budget at shutdown so the claim does not sit out its lease. The test should run two benches of two ports against a three-unit order with no serials. Both should exit 0, report 3 finished between them, and program exactly 3 units, and the plant's units_done should reach 3.